The horizontal-coordinate routines take the observer's place as two separate doubles, latitude and then longitude. Callers already hold an Observer, so they unpack it at every call, and a bare (latitude, longitude) pair is easy to swap or to pass in the wrong order. This matters all the more because Observer lists longitude first. EquatorialToHorizontal, MakeHorizontalFrame and HorizontalToEquatorial should take the observer as one value, so the location travels as a single thing. The numbers they return must not change: same altitude, azimuth, RA and dec for the same place and instant.

Today EquatorialToHorizontal forwards its latitude and longitude to MakeHorizontalFrame. That function feeds longitude to LocalSiderealTime and turns latitude into sin and cos for the frame. HorizontalToEquatorial uses latitude for phi and passes longitude to RaFromHourAngle. The sky-instant code already carries an Observer and splits it into observer.latitude and observer.longitude just to call these. The tests hard-code pairs such as 45.05, 93.21. The Observer struct is declared with longitude before latitude, while these signatures put latitude before longitude. That mismatch is exactly where a transposed argument would go unnoticed.

I will replace the two doubles with a const Observer& in all three public declarations and include time/context.h in the header so that Observer is known. Inside, I read observer.latitude and observer.longitude where the plain names were used before. The arithmetic stays as it is. HorizontalFrame and the frame-based EquatorialToHorizontal overload already take no location, so they stay as they are. I will keep the doc comments honest: latitude must still be strictly inside ±90. I would rather pass the struct by reference than add a second overload. Two forms invite drift, and every caller already has an Observer or can build one.

Callers need updating. HorizontalOfPlace passes observer straight through, and the precise paths (PreciseSkyFor, PreciseFactsOfBody, PreciseFactsOfComet) get the same treatment in step. PlaceOfHorizontal and RiseSetTimes probably need a look too. In the tests I will define shared observers with designated initializers: one at 45.05 and one at exactly 45 for the meridian cases, both at longitude 93.21. The existing expectations should pass unchanged. These are the round trip within 1e-9, the 1990 Sun at about 21.88 and 176.27, the meridian altitudes of 45 and 75 with azimuths of 180 and 360, and the rise/set markers. Passing them shows the reordered fields were mapped correctly.